The error messages from the Eeprom history (index unreadable, damaged, not writable, locked) never show up translated, even when a translation for them exists. The translation tooling seems to file these strings under a context other than the "vantrel" context the program looks them up in at runtime, so translators either never see them where they expect or their work has no effect. All of these messages should be extracted and looked up under the "vantrel" context so they appear in the user's language. Their German source texts and the way the file path is filled in should stay as they are.

Right now every user-facing error in the Eeprom history code goes through a small free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("vantrel", text)`. It is called from `lesenOhneSperre`, `schreiben`, `lesen`, `eintragen` and `aufraeumen` for five kinds of failure: the index cannot be read, it is damaged, it cannot be written, the folder cannot be created (which reuses the "kann nicht geschrieben werden" text), or the lock cannot be taken ("ist gesperrt"). Each result gets the path through `.arg(pfad)` or `.arg(indexPfad())`.

At runtime the helper does the right thing, because the lookup really uses "vantrel". The trouble is extraction. lupdate sees a plain `tr(` call inside a member function of `EepromVerlauf` and probably assigns the string to a context named after the enclosing class, not to "vantrel", because it cannot tell that this `tr` is a local wrapper with a fixed context. So the catalog holds these entries under the wrong context. A translation stored there never matches the runtime lookup under "vantrel", and the German text falls through. A wrapper like this hides the context from the tooling.

The fix that works with the tooling is to call `QCoreApplication::translate("vantrel", "...")` directly at each site and drop the helper. lupdate understands that form and reads the literal context, so extraction and runtime lookup agree. I could instead add a `Q_DECLARE_TR_FUNCTIONS(vantrel)`-style class, or turn the helper into a macro, or make `EepromVerlauf` a QObject. Each of those either drags in a different context name or adds structure just for translation. Spelling the call out is longer, but it is explicit and matches how lupdate is meant to be used. Deleting the helper also means nobody can pick it up again by mistake in this file.

The source strings have to stay exactly the same, byte for byte, including the escaped quotes around `%1` and the trailing "!". Any existing translations are keyed on that text, and the folder-creation and write-failure cases deliberately share one message. The `.arg(...)` calls stay on the result of `translate`, not inside the literal, so the placeholder is still replaced after translation and each site keeps its current argument, `pfad` or `indexPfad()`. The longer calls change line wrapping, but that is only formatting.

Removing the helper breaks any remaining bare `tr(` call in this file at compile time. That helps: I need to check that every use is converted and none is missed in a part of the file I am not touching. It is probably worth searching the project for similar local `tr` wrappers in other files that hide the same problem. After that the translation source files need regenerating so that the entries move into the "vantrel" context, and any already-translated entries under the old context need carrying over.

A test should install a QTranslator that provides a translation for one of these strings in context "vantrel". Then it should make, say, `lesen` fail on an oversized or non-file index path, or on malformed JSON, and check that the returned `fehler` is the translated text with the real path substituted. Without a translator, the same failure should return the German source text with the path in place. A check on the regenerated catalog could also confirm that these messages sit under "vantrel".